In the directory record dialog, pressing Enter in the code box just moves focus on; it does not find anything. Enter in the name or phone box already loads the matching entry. Operators expect a code such as "LS" to bring up that entry whatever its case, the same way.

Right now eventFilter calls LookUp on Return or Enter only when the field is kDirName or kDirPhone, and then calls focusNextChild. LookUp checks the text with CheckFieldLength, whose length limits and labels cover only name and phone. A code typed in the code box is therefore ignored. Codes are compared without case, so the existing name and phone path is not a good fit. I am adding a kDirCode branch at the top of LookUp, before CheckFieldLength. It trims the box text, converts it with GbkFromWide, and asks a new FindDirectoryCode helper in the directory editor file for an id. That helper lower-cases both sides, scans the table from the end, and returns 0 for an empty code or when nothing matches.

The dialog loads a record only when the id is greater than 0, so an unknown code leaves the form as it is. eventFilter then adds kDirCode to the fields it looks up on Enter, and focus still moves on afterwards. The test clears the form, types "LS" in upper case, presses Return, and expects the name box to show 李四.